When a coating or powder file is read back, its header carries only seven values of its material: density, solid specific heat, initial temperature, melting point, the two latent heats and solid conductivity. Every other value is left over from whatever material happened to be current. The result is that a coating's summary sheet can show another material's boiling point, and runs can use a foreign liquid specific heat. The liquid specific heat is also taken at the wrong temperature. A header's material should be completed from the materials table's row of its own name. If that is not possible, its liquid should be reported as not known.

Today a header's seven values are copied over the current material and nothing else is touched. The coating read-back test even relies on this: it sets CpL to 1234 and the shown name to "Kept" and expects both to survive. So after viewing a Zirconia coating, the liquid specific heat, liquid conductivity, boiling point and molar mass still belong to alumina or whatever came before. The summary sheet then prints that boiling point as if it were the coating's. A run on a powder file has the same problem with the liquid phase.

The fix is a single lookup that takes a header and the current material and returns a complete material together with whether its liquid is known. It should not write to the current material directly. Keeping it pure means the read-back and the run driver can use it in the same way, and I can test it on its own against a small database. The header's seven values always win. The liquid values and the display name come from the table row whose name matches the header's. Because a header stores only 30 characters, I must compare names cut and padded as the header stores them. An exact match of the trimmed name still comes first, so that two long names sharing a prefix resolve correctly. A blank name, or a table that will not open, counts as no row.

When there is no row, I do not want to throw the current material away blindly. A user may have typed a home-made alloy in the material window and then made a powder from it. That material is the header's if its name and the six other values agree, leaving out the initial temperature, which is a start condition and not a property. In that case its liquid values are the right ones. If its liquid is itself already marked unknown, nothing can be borrowed. In every other case the result has LiquideInconnu set and zero liquid values. The summary sheet then says "not known", and a run refuses the powder instead of inventing a liquid. RecupereSaisie and lireMateriau must clear the flag, since typing or picking a material makes the liquid known again.

The liquid specific heat needs its own fix. It seems to be evaluated at the particle's start temperature, which is usually a solid temperature, so a law that varies with T gives the liquid a value it never takes. It should be evaluated at the higher of the initial temperature and the melting point, both in lireMateriau and in the header lookup.

Beyond the materials code, the coating read-back has to take the lookup's result whole, including the name shown. Its test should now expect "Zirconia" and an unknown liquid. The run driver fixture has to make its powder's material the current one. A new refusal case, a material that is neither in the table nor current, belongs there too. The diameter the user entered, DiametreSaisi, is not part of the material and stays with the current record.

The tests should cover a small set of cases. A Nickel row whose liquid law is made to vary should give CpL at the melting point from a 300 K start, and at 2000 K from a 2000 K start. The header cases are: a table row; a name longer than 30 characters; no row with an unrelated current material; no row with the matching typed material; and no row where that material's liquid is already unknown. Each case checks the known flag, the name shown, the header's own values, the four liquid-side values and the kept diameter. Finally, the lookup must report no messages.